The mdbtools reader helper is tied to the sample tests. It pulls in the Jet 4 writer only to format expected values, while the source tests keep their own popen-and-CSV copy of mdb-export. Both should read Access files through one shared independent reader that does not depend on the writer, so the two copies cannot drift apart.

Today mdb_cli.h declares mdbcli::exportText(const jet4::Value&). To do that it includes jet4_writer.h, so anything that wants the mdbtools reader also drags in the writer. The source-test helpers avoid this by running mdb-export through popen and parsing RFC 4180 CSV themselves. The reader is moving to a shared support location, so that header loses exportText and the writer include. exportText moves into the sample test support, which already knows jet4 values and the canonical forms. The source_test::exportTable helper becomes a thin wrapper over mdbcli::exportTable that turns nulls into empty text.

In this test file that means including "support/mdb_cli.h" and calling the unqualified exportText in both places: the cell comparison in expectAccessFile and the document key in documentCount. The mapping must stay the same as before. The most delicate part is that empty strings read back as null, because expectAccessFile compares the optional values directly. Other includes of mdb_cli.h also need their paths updated. The existing table comparisons should keep passing unchanged.